Handlers (expressions and actions) are built from heap allocations: every nested expression or branch sits in its own boxed allocation, and lists and object fields are heap vectors and maps. A parsed handler therefore owns scattered memory, is not trivially copyable, and has to be torn down piece by piece. Handlers belong to the call that reads them, so their storage should live in that call's arena and be released with it. The typing code that builds handlers from buffered JSON has to produce this arena-backed form, with results that read and compare the same as before.

Today the typing layer builds handlers out of owning types. A nested expression such as `expr::Not::of`, an action's `value`, the `cond` and `then_branch` of `action::If`, and the computed form of `EndpointUrl` are `Box<Expr>` or `Box<Action>`, and the typing functions write through the box with `type_expr(h, *e.of)` or `type_action(f, *a.then_branch)`. Object fields go into a `FlatMap<Box<Expr>>` and are sorted with `settle_map`. `Concat::parts` and `Sequence::actions` are `std::vector`s grown with `emplace_back`. Every level makes its own heap allocation.

The handler types are moving to arena storage. Nested values become `Held<T>`, `Obj::fields` becomes an `ArenaMap<Expr>`, and the lists become `ArenaVec`. Once that happens, writing through `*out` no longer works here. A `Held` probably does not allocate on its own; something has to create it in the right arena first. The `push_back` on the arena containers also takes the arena as an argument. So the typing code has to know the arena, and I can get it from the handle with `arena_of(h)`.

I plan to add one helper, `type_held`. It creates `Held<T>::make(arena_of(h))` and then runs `type_expr` or `type_action` on the target, choosing with `if constexpr` on whether `T` is `Expr`. That replaces the repeated pattern at every nested site: the Not, SetProp, SetField, SendPatch and If variants, the optional detail in `type_opt_expr`, the else branch and `type_url`. I could instead write a separate `make` call at each site, but that repeats the arena lookup about eight times and makes it easy to skip one. For the nullable cases I keep the existing order: reset the optional, return true on null, otherwise `emplace()` an empty `Held` and pass it to `type_held`, which fills it.

For Concat and Sequence I push a default `Expr{}` or `Action{}` into the arena vector, using the item's arena, and then type into `back()`. For Obj I push `{key, Expr{}}` and type into `back().second`. I sort with `settle_entries` from the ordered-containers header, which replaces `settle_map`. I need to check that `settle_entries` keeps the same rule for duplicate keys as `settle_map` did, because serialized output and equality depend on it. One open question is whether `back()` stays valid while `type_expr` runs recursively and pushes into other arena containers. Each container grows separately, so this is probably fine, but I will confirm it in the `ArenaVec` code. The `try/catch` around the URL expression stays as it is. A `ReadError` thrown after `make` leaves the `Held` in the arena, which the call frees anyway.

Other code has to move with this. The handler header changes its field types, and `Obj`'s `operator==` moves out of line because comparing `ArenaMap<Expr>` needs `Expr` to be complete. The buffered `to_generic` needs an arena. The node reader builds its maps through staging. Any remaining uses of `Box` or `FlatMap` for handlers elsewhere still need a look.

Tests should pin down several things. Round-tripping each variant should give output identical to before, including nested `If` with and without an else branch, `Emit` with a null detail, and `EndpointUrl` as both a string and an expression. Object fields given out of order, and given with duplicate keys, should settle the same way as before. Deeply nested Concat and Sequence should compare equal after parsing twice. A mismatched URL should still report "data did not match any variant of untagged enum EndpointUrl". Finally, I would add a static check that a typed handler is trivially copyable.